Turning vertical sync on asks the driver for one fixed kind of sync, and failures go unnoticed. The engine's vsync state only echoes what was last requested, not what the driver actually did. When vsync is on, a late frame should not have to wait out a whole blank. Drivers without adaptive sync should still fall back to plain sync. If no sync is available at all, the user should be told. The reported state should match reality.

Today LEPlatformSetSwapInterval passes an integer straight to SDL_GL_SetSwapInterval and ignores the result. LEGraphicsSetVSync keeps a bool, sys.swapInterval, and LEGraphicsVSync returns that bool. So when the driver refuses, the engine still says vsync is on. Plain interval 1 also makes a frame that misses a blank wait for the next one. I'll replace the platform call with LEPlatformSetVSync(bool). With on, it tries -1 (adaptive) and then 1, stopping at the first that SDL accepts. If neither works, it prints SDL_GetError to stderr. With off, it sets 0. Both paths do nothing when there is no context.

Rather than track the requested state, I'll add LEPlatformSwapInterval, which reads SDL_GL_GetSwapInterval, or returns 0 without a context. Then I can drop sys.swapInterval. LEGraphicsVSync becomes "interval is not 0", which counts adaptive as on. The setter compares against that live value. LEGraphicsStart has to call LEPlatformSetVSync(false), and the header needs both declarations. A test should check that enabling vsync reports on whether the driver gives -1 or 1, and that disabling it reports off.